When a scanner drops a DCS EPS into a folder, its plate files may still be being written. Opening the composite in the editor fails at once if a plate is missing. An editor-size open should wait for the plates to appear, retrying for a while, and the editor should be able to show progress or let the user give up. Thumbnails and previews must never wait.

Today the DCS reader looks for the plate files next to the composite and fails if one is absent. The open pipeline on ImagingEngine has no retry, so a composite opened while the scanner is still writing comes up broken. I mean to put a `plate_wait` hook on the engine. An editor-size decode of a DCS file with missing plates tries again up to 60 times. Before each further try it calls the hook with the tries made so far and the total. When the hook is unset it sleeps one second, and a false return gives up. I gate this on the request size: 1000 and above counts as editor size, the same threshold progress already uses. That way a thumbnail or preview never blocks. A hook is better than a fixed sleep inside the reader because the editor can show a count and offer a cancel, and because a test can step through the tries without waiting in real time.

The test in the DCS plate-file test pins this down. A 200 request fails without asking the hook at all. A 1000 request whose missing plate gets written during the third ask succeeds, and the hook sees tries 1, 2, 3 with a total of 60 each time. With the plate removed and the hook answering false, the open fails after one ask. I still need to check that DecodeFile reaches the reader with the wait in place.